Today `sfx-pack list` reports only whether the record sequence ended cleanly. Callers cannot tell a package that simply stops inside a record (its header, name or data cut short) from one that ends for some other unclean reason. The list functions should report both outcomes, so the command can react to a truncated package differently.

Right now `ListPackage` and `ListPackageJson` return a bool. It is true when the records end exactly at the end of the file or at an Authenticode signature. The record walker knows more than that: when the file ends inside a record's header, name or data, it can record that fact. A single bool loses it, so the caller of list sees every unclean end the same way. I could add an out-parameter, or a second walker query that the caller makes itself. But the caller never holds the walker; `ReadListing` keeps it inside. So I'm returning a small struct holding `clean` and `cutShort`, stored in `Listing` as the walker fills it. Both flags default to false.

The header comment drops the return-value sentence and the struct carries the explanation instead. The command code that checks the old bool needs a look to see how it uses the new fields. The JSON still writes only `clean`. Tests should pin down three cases: a package truncated mid-record has `cutShort` set and `clean` false; a well-formed package has `clean` set; and a package ending at a signature is clean and not cut short.